The Alarms button on the speedbar and the Alarms entry in the clock window's context menu are always greyed out, so nobody can open the alarm editor from the clock window. The editor is ready now. Both commands should be enabled and should open it. Alarms that fire, snooze or delete themselves while it is open should show in its list right away. Changes should be saved when it closes.

At the moment, createMenus disables m_alarmsAction and createSpeedbar disables ui->alarmsButton. The one in createMenus carries a comment saying the alarm editor comes with later work. Neither one is connected to anything. The window already uses a pattern for the CD player and Options. The button and the menu action both emit a request signal such as cdPlayerRequested or optionsRequested, and the program object decides what to open. I'll follow that pattern. I add an alarmsRequested signal to ClockWindow and connect both ui->alarmsButton's clicked and m_alarmsAction's triggered to it. Then I drop the two disabling loops. The glyph setup for alarmsButton stays as it is.

The window should not know about the alarm editor or its services. So ClockProgram catches the signal and runs the editor modally. It wires tableChanged into the editor so the list stays live. It hooks up help, and it hooks up the recorder only when a wave device exists. It saves settings afterwards and reports a save error as a warning.

A test should check that both controls start enabled. It should check that a click and a menu trigger each emit alarmsRequested exactly once. The other commands should keep their connections unchanged.